The game connection freezes the window while it connects. The name lookup, the TCP connect and the TLS handshake all run inside a single tick, so a server that accepts and never speaks holds the client until the handshake times out. Certificates that do not verify are pinned silently on first use, and nothing stops a server that once verified from later showing a self-signed or expired certificate. The connect should advance across ticks and be cancellable by a disconnect. An unverified certificate should be put to the player, and only a yes should pin it. A server that has verified once should never be accepted on a weaker certificate. Failures should keep logging why.

Today the first poll calls connect, and connect blocks through the lookup, up to 5 s of TCP connect and the TLS handshake, which the socket's handshake_timeout_ms bounds. The tests reflect this. One poll leaves the sink at "connecting; connected ''", and connect(0) returns 0 or 1 as the final result. While a silent peer holds the handshake, no tick returns and the window stops painting. The trust layer pins a self-signed certificate it cannot verify on first use without asking anyone. A verified server leaves nothing in the known-servers file, so a later self-signed certificate on the same host and port looks like a first use and is pinned.

I want only the name lookup to block. The TCP connect, bounded by GAME_CONNECT_TIMEOUT_MS (which connect_timeout_ms defaults to), and the handshake should each take a step per poll. connect(0) then returns 1 to mean the attempt is under way, and is_connecting reports that it is in progress. Asking to connect again while one attempt runs should leave that attempt alone rather than start a second. A close typed during the attempt has to end it and report "closed Disconnecting." once, with the socket back at XIRR_TCP_UNCONNECTED.

The tempting option is to ask the player from inside the TLS verify callback. I won't do that, because a modal dialog inside an OpenSSL call, re-entered by ticks, is hard to reason about. The socket will instead finish the handshake and then wait on the trust decision, and the game connection will call the consent hook from poll. The tick keeps firing under a modal dialog, so any poll that arrives while the hook runs must return at once and must not ask again. A close inside the hook has to win, and the answer that follows should change nothing and pin nothing. With no hook installed the answer is no, so a headless connect to an unverified server fails with "consent refused". The player sees "Unable to connect to server." followed by a line saying the certificate was not trusted. After a yes they see "trusted from now on".

Downgrade protection needs the store to remember verified servers. The line gains a trailing "verified" mark, and older lines without the mark stay pins. On a host and port marked verified, a certificate that does not verify is refused with "downgrade refused" and nobody is asked, even if the hook would say yes. The refusal names the known-servers file path, so the player knows where to forget the entry. A pinned certificate that has changed is still "certificate refused".

In this test file the expectations move from single polls to a helper that connects and then polls until is_connecting clears. A second helper reads the known-servers file. The tests need a recording consent hook that records host, port, why and fingerprint. It can also poll or close the connection from inside its call. The table of failure reasons gains a black hole using a short connect timeout, the no-one-to-ask case, a changed pin and a downgrade. Each row has to restore both timeouts afterwards. The expected log text drops its trailing " (" because not every reason carries a parenthetical.

The tests should pin down the following. A silent peer never holds a tick: after three polls the connection is still connecting, and the give-up comes between 1400 and 5000 ms. The identification line is queued on the completing tick, with no reading yet. A verified server checks back as XIRR_KNOWN_SERVER_VERIFIED. A first-use no records nothing, a yes pins and the next connect is silent, and the fingerprint is the 95-character colon form. Neither downgrade case changes the file. Reconnecting three times logs no TLS-state error.